Setting up the result columns of a client dataset from a query description takes a lot of repeated per-field code today. Callers have to add each field, then set its label, display format, visibility and precision, and register it for grid totals. We want a single call on the dataset that takes a list of column descriptions and configures every field in one pass. That way query screens stop duplicating this setup.

Right now TnClientDataSet only has AddField(name, type, size, calculated). Everything else is set field by field on the returned TnField: SetDisplayLabel, DisplayFormat, Visible, SetPrecision. Adding a name to GridSumFields makes the grid show a total for that column. Every caller repeats this sequence, so a single descriptor list (TnColunaResultado with Nome, Tipo, Tamanho, Calculo, Rotulo, Formato, Visivel, Precisao, Total) fits. I'm building on AddField rather than changing its signature, so existing callers keep working.

A few edge cases. An empty Rotulo should not override the label, so I only call SetDisplayLabel when it's non-empty. A zero Precisao should leave the field's default precision alone. Formato and Visivel are always assigned, so the struct's defaults need to be sensible; I should check that Visivel defaults to true and that the struct is declared in the header along with the new method. A test should confirm the label, format, visibility and precision on each resulting field, and that GridSumFields contains exactly the Total columns.